Re-reading objects through their imports can crash or give wrong results. The table of objects already judged keeps references into the findings list, and that list grows while files are read, so those references can go stale partway through. Objects that import a switching function from an already-judged object should be judged reliably, however many findings are added during the pass.

In add_switches_through_imports, `judged` maps each name to a `const ObjectFinding*` taken from `*findings`. The `may_call` and `judge_calls` lambdas later dereference those pointers to call `judge_imports`. The findings vector grows while files are being read, so any reallocation leaves every stored pointer dangling. After that, the lookup reads freed memory, which can crash or quietly misjudge an object. Reserving capacity ahead of time would depend on knowing how many findings get added, and storing indices would only help if nothing but appends ever happens to the vector. Holding the data by value avoids both of those assumptions.

So I am changing the map to hold `ObjectFinding` by value. I won't copy whole findings, which may carry a lot more. For each finding with `imports_known` set, I fill a fresh `ObjectFinding` with only name, kind, family, `imports_known` and `imports_reached`. I still need to check that `judge_imports` on a finding reads nothing beyond those fields. If it does, the trimmed copy would change results. The lambdas then pass `known->second` directly, and findings without known imports are still skipped. A test should run this pass over enough files that findings have to grow past the vector's initial capacity. It should check that an importer of an already-judged object gets the same judgement as in a small run, and it should run cleanly under a memory checker.